Some lines across the project run past the column limit, or wrap in ways the formatter would not choose. One example is the row-reading expression in the texture test that builds frame from the locked back surface. Running the formatter should leave these files unchanged, so the layout needs to match its output. Behaviour must not change.

The test copies the locked back surface into frame row by row. For each pixel it offsets lpSurface by y times lPitch, reinterprets the row as uint32_t, indexes x and masks the result with 0xFFFFFF. The expression itself is correct. The problem is only the wrap: the inner casts are broken where the formatter would not break them, so running it produces a difference. The same kind of difference shows up elsewhere, such as over-long calls and initializers, and trailing comments with two spaces before the slashes instead of one.

I'll re-wrap this expression the way the formatter does. The pointer arithmetic, the ptrdiff_t cast and the mask stay exactly as they are, and the other files get the same purely layout treatment. I'll rewrite nothing by hand beyond that, for example by pulling the row pointer into a local. That would read better, but it would be a code change rather than formatting. No new test is needed. The existing test should still produce the same frame and the same dump, and the formatter should then report nothing to change.